The grading rules now store each grade's evidence in their own form. It holds lines a person reads: what the student entered, what was expected and what it counted for. It also holds figures meant only for programs. The printed protocol ignores that split and dumps the whole JSON as names and values, so English keys and raw numbers end up on a paper a teacher files. The protocol should show the rules' evidence as a readable table, the same columns the teacher's view uses, and keep program figures off the page. Evidence of any other form should still print as its names and values.

Today drawEvidence prints the summary sentence, if there is one, and then hands any non-empty JSON object to drawObject. drawObject prints every key and value, indented. That was fine while the evidence was a small table of Russian-named tube figures. The rules' stored form is different: it carries "format", "experiment", "grade", a "summary", an "items" array whose entries have keys like "tube4.concentration", and a "data" block with keys like "referenceRate". Printed generically, all of that lands on the protocol, and none of it means anything to the teacher who signs the paper.

I could teach the generic printer to skip English names, but that is a guess about content. The document tells me its form directly: when it is an object whose "items" is an array, it is the rules' own evidence. In that case I draw the sentence, then a table of label, entered, expected and counted per item, headed "Что / Ученик ввёл / Ожидалось / Засчитано". I then remove the keys I know and pass anything left over to drawObject, so a later addition is still shown rather than silently lost. Any other document goes down the old path: sentence, then drawObject for an object or drawValue for an array.

The edge cases need care. If the event carried no sentence, the evidence's own "summary" stands in. An empty items array, or items that are empty objects, must not draw an empty table. And "Основание: нет сведений." should appear only when nothing at all was drawn, not whenever details happen to be missing. Grades recorded before evidence was kept still have to end up there.

Drawing the table also exposes how Paper::drawRow places text. Cells are vertically centred, so when a long label wraps to two lines, the short neighbouring cells float between those lines. Aligning cells to the top keeps a row readable as one line. That is also why the class-sheet test's exception for two-line rows, which let their cells stand between the lines, can go. The same test should now find each row's number and grade on its first line. For unruled tables, the first column should start at the indent of the text above it rather than one padding further in. Separately, both papers' footers should name who or what they belong to, the student or the group, so a loose page is still known. Such a footer can run long, so it needs eliding to leave room for the sheet number.

In the protocol test I keep experiment 1 with the new form and add experiment 3 with another-form evidence. The old grade recorded without evidence moves to experiment 4, so each path is exercised once. The test should pin the table header and exact lines such as "Пробирка 4: скорость V 0,0286 0,044 2 балла: ниже эталона" and the concentration line. It should check that "referenceRate" and "tube4" never appear. For the other form it checks the header line and a row with the decimal comma, with the times chosen so each line is found unambiguously, and it keeps the "Решающая строка 4" and "Принято нет" checks.

With three grades present and experiment 2 still missing, the final grade becomes 3,2, which the test states. The single-precision 4.3 must still print as "Оценка: 4,3", and "нет сведений" now belongs to experiment 4.